Stitch data written by the JEF and PEC savers can, by chance, contain the bytes "SColourStitch" within the first 1,024 bytes of the file. Our own readers then take the file for another product's data and will not load it. Saved designs should always read back.

Today IsCanFileData(IArchiverStream&) reads up to kCanFileScanLength bytes from the start of the stream into a local buffer. It looks for the marker there. The scan length is a file-local constant in this source file. The JEF writer needs to know that same window. The JEF writer has to check whether a stitch still lands inside it, and it should ask before it emits plain stitch bytes that would complete the marker. So the constant moves onto CStitches as a public static constexpr, next to the declarations that already describe the 1,024-byte scan. Here I only drop the local copy and refer to CStitches::kCanFileScanLength, so the reader and the JEF writer cannot drift apart.

Elsewhere, JanomeStitchData gets the data offset. It inserts a jump of nothing before a stitch that would complete the text. The PEC writer rescans the image and re-encodes with long steps when the marker appears. A test should save stitches whose short steps spell the marker near the start, then check that the file loads.